The builder for a small 8-bit RGB TIFF written directory first, with LZW-coded strips of 16 rows, lives privately inside the half-decoded photo test. Another test now needs that file: a PhotoStream case where a TIFF is cut halfway, so the size is reported before a strip comes up short and FreeImage then decodes it again into the same memory. Copying the builder would leave two versions to keep in step. It should be one shared test helper that both tests call, and it must produce exactly the same bytes as before.

Today `DirectoryFirstLzwTiff` is a free function in this test file's anonymous area. It codes the bitmap in strips of 16 rows with `LzwStripEncoder`. It reads each FreeImage scanline from the bottom up (`height - 1 - y`) and swaps BGR into RGB. It then writes a little-endian header, an IFD of nine entries at offset 8, the strip offset and count tables, the three bits-per-sample shorts, and finally the coded strips. Because the directory sits at the front, a file cut short still has a readable directory. That is what `RowsPastTheEndOfTheDataAreCountedMissing` relies on when it cuts the bytes with `CutAt`.

The PhotoStream test that checks a whole load against a streamed one needs the same kind of input. It should cover the path where the TIFF rows-ahead decoder has already reported the image size and allocated shared memory, then a strip fails, and FreeImage decodes the file a second time into that memory. A half-length directory-first LZW TIFF gives exactly that. The builder has no dependence on this file's other helpers, so it can move to the shared `test` namespace next to `ReadBytes` and `WriteBytes` instead of being duplicated.

I'm moving the function body as it is. Here the only changes are deleting the local definition, calling `test::DirectoryFirstLzwTiff(colour)`, and dropping the `imageio/LzwStripEncoder.h` include, which only the builder used. I'll check whether anything else in this file still needs `<algorithm>` or `<cstdint>` for `std::min` and `std::uint32_t` before touching those includes. `CutAt` stays local because only this file uses it. The new test does its own halving with `resize`.

The helper's declaration has to go in the shared test header that `TestImages.h` or its sibling exposes, in the `test` namespace. The definition goes in the matching source file, which now includes `LzwStripEncoder.h` and FreeImage. The test build target must link whatever provides `LzwStripEncoder`. It probably already does, since this file used it, but the shared helper's library may need that link too.

There are edge cases in keeping the bytes identical. The builder assumes a 24-bit bitmap with a 3-byte pixel stride, so callers must pass 8-bit RGB. Both `colour` here and `jpgPattern` in the other test appear to be that, but I'll check the pattern's bit depth. A height that isn't a multiple of 16 gives a short last strip, which the `std::min` bound already handles. Halving the output for the new test cuts into the strip data, not the directory, only when the coded strips make up most of the file. For a pattern of reasonable size the header and tables are small, so the cut should land inside the strips.

On testing: the existing half-decoded test should pass unchanged, which shows the move kept the output the same. The PhotoStream loop gains the cut file and asserts that `LoadPhoto` succeeds. It also asserts that the streamed photo, once finished, matches the whole load, so the second FreeImage decode into shared memory gets exercised. The other change in this set, routing growth through `GrowPhotoMemory`, should leave that comparison intact.